The users-list fuzz target carries its own private copy of the rule for cutting text into lines, and checks the loaded list against that copy. The rule should live in one shared place in the fuzzing support code, so that every check agrees on what a line is and no copy can drift out of step.

Today the users-list target writes `listText` to the list file and loads it with `accounts::LoadUsersList`. It then compares `bytesOf(names)` with `referenceLines`, a helper local to its anonymous namespace. That helper ends a line at a lone CR, a lone LF or a CRLF pair. It gives no empty line after a final terminator and returns nothing for empty text. `platform::splitLines` is then checked against the loaded names as a second opinion. I want the reference to come from `fuzzsupport::lines` instead, next to `fuzzsupport::spit` and `fuzzsupport::remove`, which this target already uses. The local helper then goes away.

The swap only holds if `fuzzsupport::lines` keeps the same rules, and that still needs a look. The cases that matter are CRLF counting as one break, "\n\r" giving two empty lines, no empty trailing line, and empty input giving an empty vector. It must also return a vector of `std::string` so the equality check still compiles and compares bytes. If it differs on any of these, the fuzzer would report false failures. The target itself is the test: seed inputs with mixed line endings should still pass both checks.